Add a "Work Offline" entry to the AUREX Platform submenu in the File menu. Users need a way to tell the connector that they are working without the platform. The entry should show a check mark while the tenant is offline. That state should survive between sessions for the same tenant, and the check should clear when the user signs out.

Today the module object registers five commands in initApp: open, save, dashboard, sign in/out, and the save accelerator. uninitApp removes the same five. The session side is about to gain an offline flag, stored as a marker file beside the tenant's file database, and ShowAurexTaskPane will emit offlineChanged when the flag flips. That happens on session start if the marker exists, and on endSession if it was set. So the module needs two things. It has to own and register a sixth command for the menu entry, and it has to keep the menu's check mark in sync with that signal. I connect offlineChanged straight to SignInCaption::updateWorkOffline and keep the returned connection in a member. The alternative is to have the command set the check itself, but that would miss the marker being picked up at sign-in and the reset at sign-out. Following the signal covers every path.

The work offline command goes into the removal list in uninitApp. The connection is dropped there too, so a signal after unload cannot touch menus. A test should check that the popup's fifth entry runs _AurexWorkOffline and starts unchecked. It should also check that updateWorkOffline toggles the check in both File menus, and that the module's item counts grow to match.